The Win32 file system tests have a separate test whose only point is that a held file can be read by another spelling of its path. It repeats the setup of the test just before it: write "password", lock it, read it back. I want that check folded into the existing holder-read step, so the suite gets shorter with no loss of coverage. The file should also stop including a header it probably does not need.

The test AFileHeldWithoutSharingIsBusyForEveryoneButItsHolder already writes "password" with "old", locks it through LockExistingFile, and asserts that the holder can read it back through ReadFile on Path16("password"). AHeldFileIsFoundByAnySpellingOfItsPath then writes the same file, locks it the same way, and reads it through Path16("x\\..\\PASSWORD") expecting "old". The second test adds only the spelling. The simplest fold is to make the holder's first read use that odd spelling. A ".." segment plus a case change is a stricter check than the plain path, so the separate test can go. The next read, with a limit of 2 expecting kTooLarge, keeps the plain spelling, so the plain path is still used. I turn the trailing stream message into a comment, because the assertion now covers both points at once.

One edge case: if looking up a held file by path ever breaks, the failure now shows up inside the larger test rather than under its own name. That is acceptable, since the comment states the intent. The include of Win32Api.h does not seem to be used by anything left in this test. I will remove it, but I still need to confirm the file builds without it, in case some helper here relies on it indirectly. Other test files are being merged the same way, so this follows the same direction.